The chat server accepts connections only on its single telnet port. The preference store can describe further ways in, such as TLS, but the server never opens them. Operators want those ways in opened at startup and on activation, and logged like the telnet port. Edits to the preferences and a renewed TLS certificate should take effect without a restart. Connection log lines should say which way in a client came through.

Today ChatServer owns one TWSocketServer. StartUp and Activate log the port and stop there. ReloadSettings only reports that preferences were reloaded, so nothing the store says about other listeners is acted on. I want a member that owns the extra listeners. It gets built from server_, log_, preferences_ and the data directory, with errors going through ReportError. I'll call its Apply from one private helper used by both StartUp and Activate. That helper first logs each endpoint the telnet way listens on, so all listeners show up in the log the same way.

For reloads I'll add a public ReloadListeners. CoreHost calls it after it re-reads the store, both in ReloadSettings and in SetLinkValue. It applies only while server_.Listening(), so a deactivated server opens nothing. Apply takes a flag that probably tells a reload apart from a fresh open, so a renewed certificate counts. Tests should check that nothing opens while deactivated, that a reload picks up changes, and that log lines stay bare for plain telnet but carry a label for the other ways.